Some catalogue rows, probably the newly listed 12F6xx parts, have no data EEPROM. The fault test that checks whether erase names a data byte that stayed still runs on those rows and expects something impossible. The test should cover only parts that have data memory, and every other row should be checked as before.

EraseNamesADataByteThatStayedOnEveryRow walks every row of Catalogue(). For each row it sets `last` to `row.eepromBytes - 1`, marks that byte stuck in `sim::Faults`, and expects the erase report to name it. On a row with zero EEPROM bytes, `last` becomes -1. The stuck-byte fault then points at an address that does not exist, and no data byte can ever be reported. I will skip rows whose `eepromBytes` is 0 inside the loop, with a short comment. I prefer this to filtering the catalogue or teaching the simulator about negative addresses, because the test's claim simply does not apply to such parts. Every row that does have EEPROM still gets the last-byte check, and the test should keep pinning that.

While I'm in this file, `Hex2` formats into an 8-byte buffer. A full `unsigned` can print eight hex digits, which needs nine bytes with the terminator. `snprintf` would then truncate, and compilers can warn about it. Widening the buffer to 16 removes that possibility at no cost.